The `busy_page` helper that builds noisy test pages can read pixels from before the start of a row. At column 1 it may copy from two pixels back. On the first row that read lands outside the page buffer. Generated pages should only ever read pixels that exist.

For each pixel, `busy_page` draws `choice` from 0 to 7. When `choice < 3` it copies a pixel `1 + choice % 2` positions back. That is one pixel back for choices 0 and 2, and two pixels back for choice 1. The guard is only `x > 0`. So at x == 1 with choice 1, it copies from `p - 6`, which is before the row start. On later rows that silently takes bytes from the previous row's tail, assuming rows are contiguous. On row 0 it reads before the buffer.

I'll compute the back distance once and require `x >= back`. This keeps one condition that matches the copy offset, rather than special-casing choice 1. Within the `choice < 3` branch, the only case that newly falls through is choice 1 at x == 1. It then goes to the copy-from-above branch if `y > 0`, or otherwise to the final else. This changes those pixels for the same seed. Anything that relies on exact pixel values from `busy_page` probably needs a look. A test should build small pages, including width 2 and height 1, under an address sanitizer, and confirm that nothing reads out of bounds.